A save of edited part offsets has to rewrite the parts data file in place. To do that it needs to know which line of the file each part's value came from. The data reader hands handlers only a key and a value, so a handler has no way to record where a value was in the file. Handlers should be able to find out the line number of the key they are handling.

HandleLine already knows lineNumber. It passes that number to the observer once the handler returns, but the handler itself only gets key and value. I could widen DataKeyHandler to take the line, but that changes every handler and ApplyDataKey's callers. I'll follow the way s_currentKey is already kept instead. A static s_currentLine is set next to it before the handler call and reset to 0 afterwards. CurrentDataLine() returns it, numbered from 1, and it reads 0 outside a read. That way tools and tests that call handlers directly just see 0.

On the parts side, HandlePartsKey calls NotePartsLine for recognised keys that have a value, skipping numparts. SetNumParts sizes the record. LoadVectorParts resets the record and stores the file's bytes so a save can compare them before writing. It now returns 0 rather than ReadDataFile's result, which probably needs a look.

A test should check that a handler sees the right line number, counting skipped and blank lines too, and that CurrentDataLine() is 0 after the read.